The mix engine recomputes every gain and output word, and queues a send, on each polling cycle, even when no parameter has changed. That wastes CPU on the polling thread and the bus. A cycle with no parameter changes should only compare and read back.

Today, SetNormalisedValue does one relaxed store into the parameter's atomic float and nothing else. A reader on another thread cannot tell whether any value moved without reading and comparing every parameter, which is as costly as recomputing. Per-parameter dirty flags would need someone to clear them and would spread across the parameter sets. I prefer one process-wide counter that every store bumps. The mix engine takes the count before it reads values and compares it on later cycles. The count rises only after the value is written, with release ordering against an acquire load. So a store that lands after the reader took the count always changes the count, and the next cycle recomputes. A reader may see a new value while the count is still old; that only costs one redundant recomputation.

The counter is shared by every parameter, and it counts stores of unchanged values too. So it is conservative: it may trigger extra work but never hides a change. The engine's own worker write-backs go through parameter stores and probably bump the count as well, which then forces a recompute; that is harmless. The engine must reset its computed state when the parameter set is swapped, because the count does not identify the set. Tests should pin down that each SetNormalisedValue call raises StoreCount by exactly one, and that idle cycles send no pairs. They should also check that a store made between taking the count and reading the values is computed on the next cycle.